An input module that starts with a byte-order mark is not handled properly. UTF-8 text with a mark is valid UTF-8, so it passes through with the mark still at the front of the text. UTF-16 or UTF-32 files with a mark are left to content detection, which has to guess. A mark should name the file's encoding and be dropped, so the module compiles exactly as it would without one.

Right now `decode` checks `is_utf8` first and returns the bytes unchanged when that passes. A UTF-8 file that begins with EF BB BF is well-formed UTF-8, so the mark ends up as the first character of the text the parser sees. Anything else goes to `detect`, which guesses from content even when a UTF-16 or UTF-32 mark already states the encoding. My plan is to look for a mark before anything else and return both its label and its length. I'll use ICU converter names for the labels so the existing conversion path can take them directly. Then I strip the mark from the bytes. The test order matters: FF FE 00 00 has to be tried before FF FE, or UTF-32LE would be read as UTF-16LE.

A UTF-8 mark, or no mark at all, should still go through the as-is path. If the bytes after a UTF-8 mark turn out not to be UTF-8, I'd rather fall back to `detect` than fail. A UTF-16 or UTF-32 mark skips detection and converts from the named set. The header needs a small struct and `<optional>`. For tests, each mark should give the right label and length, decoding should round-trip several texts, and an end-to-end run should show the same token tree, spans included, and the same output files with and without a mark.